The Save and Load settings dialogs, and the alert shown when key bindings cannot be saved on exit, are drawn in a small font that is hard to read on the game's screen. These dialogs should appear magnified, so players can read them comfortably.

Today run_side_buttons calls report(save_settings_dialog(), true) and report(load_settings_dialog(), false) directly when the Save or Load menu buttons are pressed. Nothing changes the dialog font first, so the dialogs and the report that follows come out at the default size. The same is true of the alert in exit_game that says the key bindings could not be saved. A helper in a dialog font header provides begin_magnified_dialog and end_magnified_dialog. I bracket each dialog call with that pair rather than changing each dialog's own drawing code, which keeps the change local and uniform.

I wrap the whole report call, not just the inner dialog call, so that any message report shows also comes out magnified. Each begin must be matched by an end, and no early return may sit between them. That holds here because every bracket is straight-line code. Whether the pair nests, or restores the previous state rather than a fixed one, still needs checking in the helper. A test should confirm that the dialog font is normal again after each dialog closes.